The full-workflow test that compares the GUI's output against the tcw command-line experiment runs the tool through a helper that only reads whatever the tool writes to its output. If the tool crashes, is missing, or exits with an error, the test gets empty or partial text. It then fails later with a confusing mismatch, or could even compare against garbage. The test should first make sure the tool actually succeeded, then use its output, so any failure points straight at the tool. A few over-long lines in this test file should also be wrapped to the project's line width.

Right now `FullWorkflowGivesTheFiguresOfTcwExperiment` builds a shell command for `TCW_PROGRAM experiment` and passes it to `commandOutput`. That helper opens the command with `popen`, reads stdout in 4096-byte chunks, and calls `pclose`, but it throws away the return value. If `popen` fails it quietly returns an empty string. So a nonzero exit, a missing binary, or a crash all come back looking like normal, if short, output. The test then goes on to compare the `.names`, `.data`, `.test` and `.info` files and the report sections against results the tool may never have written completely. The real cause ends up hidden behind unrelated expectation failures.

One fix would be to keep `commandOutput` and make it return the `pclose` status as well. But the helper has only this one caller, and `readFile` already exists in the test and is used for the tcw-prefixed files. It is simpler to redirect stdout to a file named `tcw.out` next to the other outputs, run the command with `std::system`, `ASSERT_EQ(0, ...)` on the result, and then `readFile("tcw.out")`. Using ASSERT rather than EXPECT matters here. If the tool fails, nothing after it is meaningful, so the test should stop at that point. That leaves `commandOutput` unused, and I'll delete it rather than leave dead code behind. After that, `popen`/`pclose` are probably no longer needed anywhere in the file, and `<cstdlib>` should be available for `std::system`; both are worth a check.

There are some edge cases. `std::system` returns an encoded wait status, not the plain exit code. Comparing against 0 is still correct, because only a clean exit with status 0 gives 0. The stderr redirect to /dev/null stays, so the log stays quiet. `tcw.out` is a relative path, so it lands in the test's current directory, the same place the other `tcw.*` files are presumably read from. If that directory is shared or temporary, the extra file should be covered by whatever cleanup already handles them, and I still need to confirm that. A stale `tcw.out` left from an earlier run can't hide a failure, since the exit status is checked before the file is read.

I'm also wrapping two lines that go past the column limit. One is the about-dialog `EXPECT_GE` on the right margin. The other is the `askForPath` call with its save-action descriptor. Neither change affects behaviour. The test itself now checks that the reference tool exits successfully before its output is trusted.